When the manifest's lock cannot be taken, for example because something else already sits where the lock file would go, `manifest add` and `manifest init` fail outright. A missing lock should not change what these commands do: they should still add, remove and initialise as they otherwise would. Also, an `add` refused for a bad `--speedup` value still leaves files behind: the output directory and a lock file. A refused add should leave no trace. When the manifest itself is unreadable, that error should still be the one reported first, and the file should stay untouched.

Right now `manifest_init` and `manifest_add` both call `ManifestLock::acquire` and return `fail(lock.error())` when it does not succeed. The lock only protects against concurrent writers, so failing to get it should not turn a normal action into an error. I will keep the acquire call and hold its result for the scope, but stop treating its failure as fatal in both places. `manifest_remove` probably has the same early return and still needs a look. The test should cover it by expecting the ordinary "no clip with id zz in manifest <path>" message and a successful removal while a directory sits at `path + ".lock"`. It should also cover `init` on a second path whose lock spot is taken the same way.

The trace problem comes from ordering. `manifest_add` takes the lock first, and that creates the directory and the lock file. Only after loading the manifest does it parse each `--speedup` value with `parse_speedup_arg`. A bad value is therefore reported after files already exist on disk. The speed-ups depend on nothing in the file, so I will parse them all up front into a local vector, and move that vector into `clip.speedup_events` later. Moving only the lock would not be enough, because loading has to happen under the lock.

That move has one catch. Today a manifest that fails to load is reported before any speed-up problem, and I want to keep that. So when a value is bad and the file exists, I will load it without the lock and return its parse error if it has one. Only after that do I report the speed-up error. The read only produces a message and does not write anything.

In the tests, the existing case with the out-of-range 500 should now check that `dir / "out"` does not exist at all. A new case writes "{" as the manifest and passes `500:bad`. It expects exactly "ERROR: parse <path>: EOF while parsing an object at line 1 column 1", the file still reading "{", and no lock file afterward. I will also add the `+:x` speed-up case so that a bare sign is pinned to the "must be an integer, got +" message.